When a packet to a Data-family module fails during a poll, velkhost prints the generic failure message. That message says "no answer within N ms". It does not explain why these modules fail. A Data7810 answer has to reach the register's fixed length within the port timeout, and a Data7210 display gets 3 s. Users need a failure message for these modules that matches how they actually behave, so they can diagnose it.

Today RunPoll reports a failed packet in one of two ways. If o.result is 1, it says the module refused the command (quality 0). In every other case it prints one generic line with the elapsed ms and the port's timeoutMs, listing a missing answer, a refused command, a checksum problem and so on. For Data modules that text misleads. Their answers have no terminator, so "complete" means the fixed length of the register, and the Data7210 display is given 3 s rather than timeoutMs. I look up the DeviceEntry through plan[p]->device() and add a branch on IsDataModule(device.type).

The refused-command case stays first, because quality 0 means the same thing for every module. I could have tried to make the generic text cover both kinds of module, but it would become vague, so I keep a separate message. The new message names both Data7810 and Data7210 and prints timeoutMs, since I have no per-register timing here. A test should make a Data module packet fail and check which stderr text appears. It should also confirm that other modules still get the generic text.